The marks statement window describes its grid columns in several places that must agree by hand. The SQL select list spells out nine fields, a separate nine-entry table gives each column's width, lock and visibility, the mark column is a bare 4, and the tests hard-code positions 0, 2, 3 and 4 and a count of nine. Reordering or adding a field means editing all of these in step, and a slip shows up as the wrong column being editable or checked. Each column's position should follow from the field it shows, declared once and shared by the window and its tests.

Today the window builds its record source from kSqlStatementA, which lists ELEVES.Nom, ELEVES.Prénom, MATIERES.matière, EXAMENS.date, EXAMENS.note and the four ids, then the FROM and joins. Separately, kColumns[9] gives a width fraction, locked, shown and alignment for each index, and kMarkColumn is the constant 4. setUpColumns checks ColumnCount() against 9. Nothing ties index 4 in that table to "note" in the select string except the order someone typed them in. The tests copy the same assumptions: Statement::column(f, 4) is the notes, column 0 is the name, column 3 the date, and the first-open test keeps its own QStringList of the nine field names.

I want one declaration of the statement's columns, holding each one's qualified field and its display attributes. The window, the grid setup and the tests all read from it. A small shared header fits: a count, an ordered array, a function that gives a column's field name, one that builds the SELECT list, and one that finds a column's index from its field name. The query then becomes kSqlStatementSelect, the built list, and kSqlStatementFrom followed by the existing date and id pieces. Those later pieces stay as they are, so the WHERE clause doesn't move. kMarkColumn becomes statementColumn("note") rather than 4.

I could keep the table and just add named index constants next to it. That still leaves the select string, the table and the constants as three lists to keep in order. Deriving the select list from the same array removes the ordering risk entirely, and that risk is the whole point of the change. Looking columns up by field name rather than by an enum also matches what the grid shows as captions. Tests can therefore ask for "note" or "date" in the same words a user sees.

Edge cases. The lookup uses the unqualified field name with its accents, "matière" and "Prénom", so the match must be exact on the accented text. The setUpColumns guard for a record set that doesn't yet hold all its columns, when the database can't be read, must compare against the shared count rather than 9. Column widths and alignments should carry over unchanged. The ids are hidden and use General alignment except id_eleve, which is Center, and that detail shouldn't be lost. The file-scope constants in the test call statementColumn at static initialisation. That lookup must therefore not depend on anything set up later, which means the array must be constant-initialised.

Other places also need updating: the mark-text test that types into column 4 should ask for the "note" column. Any other code indexing the statement grid numerically probably needs a look too.

For tests, the first-open test should loop over kStatementColumnCount. It should check that each caption equals the column's field name, that only "note" is unlocked, and that fields starting with "id_" are both not Visible and hidden in the view. SCOPED_TRACE on the field name makes failures readable. The other tests switch to kNom, kMatiere, kDate and kNote, and keep the same expected values. That shows the reordering-proof lookup gives the same results as today. The missing-database test still checks that note is unlocked and Nom locked after recovery.